This test class still carries a printing test that builds a labelled "Receipt" window and checks printing through the scripted window system, including the no-printer prompt. Printing checks should not live in this suite, which should keep only its other scripted-behaviour tests.

At present the `print` slot builds a `QLabel` sized 230 by 140 and calls `ScriptedWindowSystem::printWindow`. It expects the first printed page to have that device-independent size. It then turns the printer off and expects the second print to fail, with one page still printed and a single prompt of `WindowSystem::noPrinterMessage()`. Nothing else in the class needs `QLabel`. Once the slot is gone, the `<QLabel>` include goes with it, and the preceding test's closing brace becomes the last member before the class ends.

I am deleting the slot rather than rewriting it against another widget, because this suite is not the place for printing checks. Before I do, I still need to confirm that printing behaviour has coverage elsewhere, probably near the printing code. That means the size of the printed page, the failure when no printer is available, and the no-printer prompt. Without that, the no-printer path may go untested. The remaining slots need no change.